Several toast messages from the inline KI suggestion feature spell German umlauts and ß directly ("für", "möglich", "Übernehmen", "übernommen", "prüfen", "gültiger", "Maßnahme"). These messages should use the transliterated spelling instead ("fuer", "moeglich", "Uebernehmen", "uebernommen", "pruefen", "gueltiger", "Massnahme"). This covers the missing-record, no-local-model, empty-adopt, comment-adopted, measure-adopted and invalid-NIS2-letter toasts. The wording stays the same and only the spelling changes. The tests that pin these exact texts must expect the new spelling, so the feature's user messages stay checked.

The inline KI code raises toasts through core_.frame.toast at several points. kiInlineSuggest raises one when kiInlinePrompt finds no record and one when httpStream is unavailable. kiInlineAdopt raises one when the trimmed text is empty. It also raises one after writing a draft into the comment field, one after writing into the measure (R9), and one when kiParseNis2Letters finds no valid letter. All of these literals contain umlauts or ß. The wanted form spells them as ue, oe, Ue and ss. The meaning stays the same, and I am not touching the em dash, the en dash in "a–j", or the rest of the sentence structure.

The simplest fix is to edit the literals in place. I could add a helper that transliterates every toast, or route these messages through a shared constant the way KI_BASE_FOREIGN is. Either would widen the scope beyond these messages and would change other toasts without anyone having asked for that. Editing the literals keeps the change limited to these messages and easy to review.

Some texts stay as they are for now. The NIS2 success toast "KI-Vorschlag übernommen: Art. 21 d, h — bitte prüfen" keeps its umlauts, and so does the audit action "Kommentar geändert". Whether the success toast should follow the same spelling still needs a look. The audit text is a different channel, and I leave it alone. The guard order in kiInlineSuggest does not change: busy_, then the prompt check, then the availability check, then kiBaseAllowed.

The tests compare toast text by exact string, so each changed message needs its expectation updated. That means the comment-adopt toast in the requirement draft test, the three failure toasts in FailuresEndInTheirMessages, and the invalid-letter toast in RiskMeasureAndNis2Letters. The measure-adopt toast "Massnahme (R9) uebernommen" probably has an assertion elsewhere in this test file, and I need to find it and update it. The tests should also keep pinning the surrounding behaviour. No httpStream calls happen on the failure paths. The panel stays open after the invalid-letter toast. The audit area and action stay as they are after adoption.